Several benchmark programs each carry their own identical copy of the helper that times the fastest of several runs of a function. I want one shared timing helper that all benchmarks use, so that a fix or change to how we time runs applies everywhere at once.

The contour benchmark defines a local fastestSeconds in its anonymous namespace. It runs the callable `runs` times, measures each run with steady_clock, and keeps the minimum, starting from 1e300. The grid-number formatting benchmark has a line-for-line identical copy. Duplicates like this drift apart, so I am moving the function into a shared bench header, bench/fastest_seconds.h, under torvi::bench. Each benchmark keeps calling it unqualified through a using-declaration, which means no call site has to change.

The contour file keeps its Clock alias, since probably other code in it still uses it. The grid benchmark can drop its alias, because the helper was its only user there. The shared version has to keep the same semantics, including the result when runs is zero, where it returns the 1e300 sentinel. The build target for the benchmarks probably needs the new header added and its include path checked. A small check should confirm that the helper returns the minimum over the runs and calls the function exactly `runs` times.